The scripted transfer used in tests cannot act out an image download that breaks part-way: a failed fetch never hands its sink any bytes, so nothing checks that a partly written image is dropped rather than kept. Fetches ended because the yield hook refused also carry the same "unreachable" error as a dead address, so a test cannot tell a cancellation from a failure. The fake should be able to fail an address after first passing some bytes to an image's sink, and should report cancellations with their own reason.

Today the fake has a shared static `failure` result, "unreachable", used by `fail`, `fail_once`, unknown addresses and the cancel path in `wait_for_some`. In `answer`, a request with a sink gets its body written in two halves only when the result is ok; `if (!request.sink || !result.ok) return result;` means a failing answer never touches the sink. So the interesting case, a transfer that delivers some bytes and then dies, cannot be scripted at all, and the store's handling of a half-written file goes untested.

I want `fail` to take an optional `sent_first` string that becomes the body of a failing result, with "unreachable" as its message. Then `answer` should stream the body to the sink whatever `ok` says, and return the result afterwards, which keeps `ok` false for the scripted failure. A sink refusing either half still turns the fetch into "refused by the sink". I pull the body out with `std::exchange` before writing, so the returned result never carries bytes the sink already saw; that needs `<utility>`. With the default empty `sent_first`, the sink gets two empty writes before the failure is returned, which a sink should accept, so existing uses of `fail` likely behave as before, though sinks that count pieces are worth a look. Without a sink, the failure simply carries `sent_first` as its body, which is harmless.

The cancel path gets its own "cancelled" message. Rather than keep two branches, I fold `wait_for_some` into one loop: it computes once whether the hook refused, only when something is held, then pops from the chosen end while held fetches remain and either the hook refused or nothing has ended yet. That keeps the old shape: empty held gives an empty vector, a refusal drains everything as cancelled, and otherwise exactly one fetch is answered, newest or oldest per `newest_first`. Once the messages differ the single static constant no longer earns its place, so I write the failure results inline and drop it.

`StringSink` leaves this header. Whatever test files include it for `fetch_bytes` tests need a look so they get it from wherever it now lives or define their own; I should check nothing else still depends on it being here.

Tests should pin down that an image fetch failing after `sent_first` leaves no file in the store, even though the sink received those bytes in two writes; that a refusing hook yields every held ticket with `ok` false and message "cancelled"; that an address with no answer or a `fail_once` still reports "unreachable"; and that a sink refusing a write still fails the fetch with "refused by the sink".